The test/benchmark helpers can only give a synthetic set of children as an XML data file. Some measurements need the same children as plain CSV: a header line of field names, then one line per child. The CSV must carry exactly the same generated children, names, churches, sizes and school years as the XML file, so results from the two formats can be compared.

Right now childrenFile builds a zimbrel::DataPacket from childName, the churches and school-year lists, the size and the sex. It then serialises that packet straight away with writeXmlPacket and returns only the bytes. The packet itself never leaves the function. Generating the children a second time for CSV would mean two copies of the same picking logic that could drift apart. Parsing the XML back would be roundabout. So I'll split the function. childrenPacket returns the packet, and childrenFile becomes a thin wrapper around writeXmlPacket. The packet is also useful on its own to callers, so the header declares it alongside the two byte-producing functions.

The CSV writer joins the field names from packet.fields with commas, then joins each packet.record(i) up to recordCount(). It does no quoting. That holds only because none of the generated values contains a comma or a quote, and the header comment should say so. A test should check that the CSV has recordCount() + 1 lines, that the header matches the field names, and that the rows match the packet's records.